The platform's clock hooks are stubs today. The time of day always reads 0 and today's date reads as day 1 of year 1. As a result, solve time limits never measure real elapsed time, and a clock-seeded random seed is always 0. The clearing of the solve timer also does nothing. The hooks should report the real local time and date, and the solve timer should really restart. Tests still need a way to run against a clock they control.

Right now getime_ sets the clock to 0. brgtdt_ passes 1/1/1 to the dmy2d upcall. clrsolvetime_ is a no-op hook that takes no arguments. So timeout_ compares against a clock that never moves. Its tests even lean on that ("the clock reads 0 on this platform"), and the Hooks test asserts cumtim_ and brgtdt_ return 0. I will read the local clock with clock_gettime plus localtime_r. That gives hundredths since midnight, with tm_sec clamped to 59 because of leap seconds, plus day, month and year. Both getime_ and brgtdt_ will draw from that one source.

Tests need determinism, so I will keep the source behind a settable function pointer, with nullptr restoring the system clock. The alternative, leaving the hooks fixed, can't test real behaviour. clrsolvetime_ becomes a real declaration taking the MasterRecord. It sets TMSTART from getime_, copies it into TMPREV, and zeroes TMDAYOFF. Its callers in solver_ and genmod_ then pass L. cumtim_ should multiply in double, so that late-day hundredths aren't lost. Once the clock can read 0 at midnight, the @QRAND seed taken from the clock needs a floor of 1. The Hooks test drops its zero-clock assertions. The init and timeout tests install a zero clock and restore it afterward. The midnight rollover check in timeout_ should still pass against a fixed clock.